When an import is given a file that is neither text nor a spreadsheet or vCard, the error says so but does not say which file. In a batch run over several files, the user cannot tell which one failed. The message should name the offending file.

Today ReadDelimitedSource gets only the bytes and the options. When it finds a NUL byte in input that is not being decoded with a replacement character, it throws "Ez a fájl nem szöveges fájl, és nem is táblázat vagy névjegy." with no path. ReadVCardSource already takes fileName for its own error, and ReadSource has fileName on both paths that reach the delimited reader: the piped-bytes branch and the branch that reads the file from disk. The simplest fix that matches the vCard reader is to pass fileName in and append it to the message with ": %1". I'll give the parameter a default of an empty QString in the header so other callers still compile. I should check those callers later.

Both call sites in ReadSource need to pass the name. For a test, I'll add a refusal case in the batch import tests: bytes with embedded NULs, run with --map auto, expecting "nem is táblázat vagy névjegy: " followed by the file's path. The checker has to replace a FILE placeholder with the real path so the test can match it.